The back-substitution solve for the smoothness-priors detrend takes a per-row "background" callback. Its callers now pass only an empty lambda, and the background work it was meant to overlap has gone away. I want the solve and its callers free of that unused hook, with results unchanged.

Right now `solve_kept` is templated on a `Background` type. It takes `background` by forwarding reference and calls it once per row in both back-substitution loops, the row-factor one and the `e`/`d` one. Its comment says the point is to fill the idle time left by the chain of dependent divisions. The analysis driver's `analyze_corrected` was threading a `Background` through, but it no longer does. That leaves `solve_smoothness_priors_kept` and `resample_and_solve_kept` in this file as the remaining callers, and both pass `[] {}`. The parameter is dead weight in the template signature and in every call.

My plan is to drop the `Background` template parameter, the `background` argument and both per-row calls, along with the comment that describes them. Then I trim the trailing `[] {}` from the two calls here. I'll grep for any other callers of `smoothness::solve_kept` to make sure they get updated too. The arithmetic of the solve doesn't change, so the existing detrend tests should still produce identical trend and detrended outputs, including the in-place case where `z` aliases an output.